The client's time sources are scattered. The steady clock, the wall clock, the stop request and the Telegram clock are each wired in separately through the client settings, so every test and benchmark stitches them together its own way. I want the client to take one shared bundle of clocks and the watched channels described as numbered slots. The gap-filling benchmark should keep working the same way under that arrangement: it fills the gap through the client and stops once the gap is handed over.

Today the benchmark writes a mark file under index 0 and fills `TdlibSettings` with `watched_channels`. It sets `router.now` from the fake's `td.now()`, a boolean `router.stop_requested` that fires once `handed > gap` and TDLib is idle, and a `wall_clock` lambda fixed a week after 1700000000. The other callers are moving to a single clocks object that the client receives next to the settings, and the fake TDLib already carries one as `td.clocks`. So the benchmark should hand `td.clocks` to `open_tdlib_client` and stop setting time on the settings at all. In the new form the stop hook answers with a signal number rather than a bool. Elsewhere it returns 15 to stop and 0 to go on, as the systemd test does at 210 s, so I keep that convention. The wall time becomes a plain value on the fakes, still a week on.

The channel list becomes `SlotChats(Slots{...})`, the same as in the handoff and handler tests. Slots are probably numbered from 1, so the mark the benchmark seeds for its one channel should be written under slot 1, not 0. If it is left at 0, the client probably would not find the 50 MB mark, and the benchmark would quietly measure a different fill. The stop condition, the posts and the message counting stay the same. What the run has to show is that every post in the gap still reaches the handler before the stop hook answers 15.